The "missing value" sentinel (-999) is defined over and over: several source files each keep their own private constant for it, and others compare against or fill with a bare -999.0 or -999. The levels code, the time-aligned table, the sounding writers, the print pages and the processing run all have to agree on this one number, but nothing ties them together, so a typo or a future change in one place would quietly break missing-data handling. I want one shared definition of the sentinel that every part of the project uses, with output and behaviour staying exactly as they are now.

In the levels code, an anonymous-namespace constant kMissing set to -999.0 does two jobs. It decides surfaceAltitudePresent_ from the surface altitude passed to the Levels constructor. It is also what extrapolateSurfacePressure, extrapolatedMandatoryLevel and standard() compare against when pressureAtHeight or layerThickness give no usable result. Those helpers come from MetHelpers.h, so this file is really betting that they return the same -999.0 it declares locally. The same bet appears elsewhere. The time-aligned table, the CSV, IXO and NetCDF writers each declare their own kMissing. MetFormulas::tableEntry, the writer base's at(), DataTablePages::cellText, SoundingWriter's formatOr and formatIntOr, the layer computation and ProcessingRun::doLevels all use the literal.

I'll add one namespace-scope constant, kMissingValue, in a small DataConstants.h header, and have each of these files include it. I'll drop the local constants and replace the literals. I could make MetHelpers.h the home, since it already sits in the middle of the thickness and pressure code. But the table, the print pages and the NetCDF writer have nothing to do with meteorology, and pulling that header in just for the sentinel would couple them to it for no reason. A header that holds only data constants keeps the dependency narrow. I'll leave the other local constants in this file alone: kGap, kKnot and the rest are specific to the levels logic.

The edge cases are about types. Every exact equality test has to keep its meaning. A double -999.0 compared with the same double is still exact. In formatIntOr an int is compared with the double constant, and -999 converts exactly, so that stays true. The NetCDF fill value becomes static_cast<float>(kMissingValue), which is exactly -999.0f. The CSV and IXO writers repeat the same "missing if either temperature or RH is missing, otherwise dewPoint" expression, so I'll fold that into a dewPointOrMissing helper while I'm in there. Whether pressureAtHeight and layerThickness should themselves return kMissingValue instead of their own -999 still needs a look, so that the producers and the checks here share the definition too.

Tests should show that nothing moves. A surface altitude of -999 must still count as absent, and any other value as present. A layer that yields no thickness must still suppress the extrapolated mandatory level and the 1000 hPa standard level. The writers must still print blanks, or 99999 for time in IXO, where data is missing. A direct check that kMissingValue equals -999.0 guards the file formats against someone later changing the number.